The framed device families (the 935xx and the ZEL-070/062 link) each carry their own copy of the same answer-receiving loop, with SOH noise filtering, an idle timeout, a full-buffer cutoff and retry handling. They should share one receive path on the interface base class, so that a fix or timing change lands once and both families behave the same.

Today TZel935XXInterface::ReceiveAnswer runs the loop itself. After StartReceive it reads byte by byte with a deadline of the last byte time plus kAnswerIdleTimeout. It skips bytes until the first SOH, so noise does not restart the idle clock. It returns true when the buffer is full, stores each byte in RxBuffer, and returns true, with AnswerRetries reset, once ParseAnswer(true) reports anything other than kAnswerWrong. Any other wait result goes to EndReceiveWithoutByte with a final non-quiet parse. The 070 family needs the same behaviour, so I'm moving the loop onto TZelInterface as ReceiveFramedAnswer, which takes the check as a std::function<int(bool)>.

Treating a non-zero result as complete keeps 935xx behaviour only if kAnswerWrong is zero. That still needs a look. kSoh now comes from FrameBasics.h, so this file includes it. The idle timeout becomes a protected kFramedAnswerIdleTimeout of 5000 ms, and I should confirm it matches the old 935xx value. Tests should pin down four things: leading noise is dropped without extending the timeout, a full buffer returns true, a complete answer resets AnswerRetries, and a timeout, cancel or lost link still runs the check with quiet set to false.